The world tool can build and dump a game, but it cannot say whether the event scripts in Data\Event.dat and the scenario files would read cleanly in the game. A mistyped command or a jump to a missing label shows up only at play time. Users want a `--check-scripts` mode for the tool. Given a root, and optionally a scenario, it should read those scripts with the game's parser. It should print one line per fault, naming the file, event, step, script and line, and exit 1 when there is any fault.

Right now script validity is checked only inside the sample-scenario test. It has its own small table of commands (\ms, \wk, \ev, \fn, \fset) and a hand-written line checker. That checker disagrees with the game's own parser, and nothing checks a real game root. I plan to expose a shared check in the world tool. It runs the game's parser over every event script of Data\Event.dat, plus scenario N or every scenario file when no `--scenario` is given. It collects fault strings and the tool prints them one per line. The tool needs `--root` and takes `--check-scripts` as a flag without a value. The sample test should then use the parser-based check too, so there is only one notion of a valid script.

The tool test pins down the behaviour. On clean sample data it exits 0 both with and without `--scenario 2`, and with empty output without it. A missing scenario file is a fault, and the output names "Sina07.dat: missing". I then corrupt script 1 of step 1 of event 3 with "\wk", "\mss(0,x)" and "\goto(none)". The output must be exactly two lines: one for the unknown command '\mss' on line 2 and one for label 'none' not found on line 3. Each line carries the ".\Data\Event.dat: event 3 step 1 script 1:" prefix, and the tool exits 1. So lines count from 1, steps count from 1, and a fault on one line does not stop the check of the lines after it.